The AI client tests carry their own copy of the "pump the message loop until something happens" loop and create their own scratch folders by hand, deleting them with a call at the end of each test. When an assertion fails partway, for example the server never comes up, the test returns early and leaves a bk-vexa folder behind in the temp directory. Other test files repeat the same loop and folder code. I want these tests to share one message-pumping routine and one self-cleaning scratch folder, so that failures leave nothing behind and the copies stop drifting apart.

Today the AIClientTest fixture defines a templated pumpUntil. It reads juce::Time::getMillisecondCounter, works out an end time from boundMs (30000 by default), and calls runDispatchLoopUntil(10) on the MessageManager until the condition holds or the time runs out. Other tests in the file call runDispatchLoopUntil directly, for 50 ms in the TLS readiness loop and in the check that nothing more arrives after both callbacks have fired. Two tests, AnUnsafeProxyAddressIsNeverUsed and AProxyWhoseCertificateIsNotTrustedGetsNothing, create a folder with getNonexistentChildFile under the temp directory and call dir.deleteRecursively() by hand.

That manual deletion is the real problem. Every ASSERT_TRUE before it returns from the test body on failure: writing the fake "vexa" file, the readiness check on the openssl server, and the folder creation itself. Any of those skips the cleanup and strands the folder, and the certificate test leaves a private key in it. The pumping code has a lesser problem. Variants of the same loop live in several test files with different tick lengths (10 ms here, 5 ms elsewhere, and a fixed count of 500 in the editor test), so they are likely to drift further apart.

The shared support headers are the right home for both. A TempFolder already exists twice, as a record-checks helper and an engine-test helper, each hard-coding its own prefix. I'll move it into support/TempFolder.h and give it a constructor that takes the folder name, so this file can keep the "bk-vexa" and "bk-vexa-tls" prefixes. Pumping goes into support/MessageLoop.h as bk::test::pumpUntil(condition, boundMs) and bk::test::pumpMessages(ms). I'll keep the fixture's own pumpUntil as a thin forwarder with the same 30000 default rather than renaming every call site. Its parameter changes from a template to a const std::function<bool()>&, which any lambda the tests pass still converts to. The direct runDispatchLoopUntil calls become pumpMessages with the same millisecond values. I considered replacing the manual deleteRecursively with a scope guard local to each test. It would fix only this file and would add a third ad hoc cleanup idiom.

Lifetimes need care. I'll bind dir as a const reference to folder.dir, so the folder outlives every use of it. In the TLS test the ChildProcess server is declared after the folder, so it is destroyed first and openssl no longer holds key.pem or cert.pem when the folder goes. In the unsafe-address test the folder used to be deleted before the header-injection half ran. Now it survives until the end of the test. That half doesn't touch it, so nothing changes except the cleanup timing. Folder creation used to be asserted. With the helper, a failed creation probably shows up at the next step instead, since the replaceWithText assertion on the child file would fail.

Other files move in the same direction. The editor and plug-in hosting tests used to make folders under the user's home directory and now use the shared TempFolder. They also replace their hand-rolled WAV writer with a new writeWav overload that takes a buffer. The insert-rack test's pumpUntil and pumpFor forward to the shared helpers. The records header drops its local TempFolder and bitsOf, pulling them from support headers instead. I still need to check that the shared pumpUntil's timeout and tick length preserve each caller's bounds, and that nothing else relied on the removed local definitions.

No new test is needed; this changes the test infrastructure only. What matters is that every existing AIClient test still passes with the same outcomes. The certificate test should still see "unknown ca" in the server output, and the repeated-delivery test should still count exactly one call per callback after the extra pump. Forcing an early assertion failure in one of the folder tests should leave no bk-vexa folder in the temp directory.